Two faults show up when the serial line's settings change, or cannot be stored, while the bridge is working. First, if stop bits, flow control or other framing is changed in the settings and reloaded during an exchange, the next exchange keeps using the port as it was opened. Only a change of rate reopens it, so the new framing never reaches the device. Second, when a probe finds the device but the settings file cannot be written, the store's error escapes. Recording what was found should not leave the line stuck. The wanted behaviour: any line change applies from the next exchange, and a failed store is logged once while the line stays free to serve the next browser.

Today `TLine::UsePort` decides whether to reopen by comparing only rates. It takes `RSForm->OpenBaud`, or the line's own baud if that is zero, and checks it against the asked rate. `TRSForm::PortLine` copies the current `LineSettings` and overwrites only the baud with `OpenBaud`. So after a reload that changes stop bits to 2 and flow to RTS/CTS, the port name and rate still match and `UsePort` returns early. `PortLine` then reports the new framing even though the device was never reconfigured. Because the form holds no record of what framing the port was actually opened with, neither the comparison nor the report can tell the truth.

My fix is to remember the whole line at open time. `OpenPort` will store it as `OpenedLine`, with the baud it opened at. `PortLine` will return that record whenever the port has been opened and `LineSettings` otherwise. I'll add `OpenWith(baud)` to build the wanted line, meaning the current settings at the asked rate or at the line's own rate when baud is 0, and compare it whole against `PortLine()`. `UsePort` then calls `OpenWith` in place of the rate arithmetic. I could instead have made the reload itself force a reopen, but that would disturb an exchange in flight. The point is that the change lands at the next exchange, and the existing check in `UsePort` is already where that decision is made. This depends on `TLineSettings` having an `==` that covers every field, and that needs a look.

For the store, `AdoptPort` and `StoreIdentity` currently write straight through `WriteNumber`, `StoreDetection` and `SettingsWriteString`, and an `ESettingsError` from those runs back into the probe's exchange. I'll wrap them in a private `StoreOrLog` that catches the error and logs "the settings file was not written (…); the bridge goes on with what it holds". The in-memory updates to `DetectIdentity`, `LineSettings.Baud` and the shown value still happen before the store. In `AdoptPort` the rate should be written before the detection, because a port stored without its rate would be asked at the wrong rate next time. `MarkSaved` goes inside the wrapped block so a failed write isn't marked saved.

Separately, choice values in settings should be matched trimmed, so that a stray space doesn't make a valid choice read as bad.

The tests should pin these cases down. With a client mid-exchange, I write StopBits 2 and Flow rtscts and reload. The device must still lack CSTOPB until that exchange ends. After it, a new exchange must see CSTOPB and CRTSCTS via TCGETS2, and `LineText(PortLine())` must read "115200 8N2 RTS/CTS". For the store, I run a probe with the config folder blocked. The log must contain the failure line exactly once, `DetectIdentity` must hold "board7", the line must go idle, and a following client must be served normally.